The probe table leaves things unclear. The rate column's title does not say which window the rates cover. Tags and serials sort as plain text, so P0-10 comes before P0-2. Potential and current series get an "OK" status and a status colour even though no limit applies to them. A probe whose life is already used up, or whose rate never ends the element, shows an empty end date. The table should state all of these plainly.

Right now ProbeTableModel::SetProbes takes only the probes, so the model cannot know the rate window, and the rate header cannot name it. I'll give SetProbes a window_days argument that defaults to kDefaultRateWindow, which means including the rate window header. I'll store it in window_days_ and expose it through windowDays(). The test should pin down the titles for 30, 7 and 0 days: "Rate (trend, 30 d)", "Rate (trend, 7 d)" and "Rate (trend, all)". StatusText takes a ProbeState today, so it cannot tell which series have no limits. I'll have it take the whole ProbeSummary and return an en dash when KindOfSeries reports kOther. Then the background colour and the sort key need the same check, so no colour claims a state.

For sorting, I'll add a public static NaturalKey that pads each run of digits to a fixed width after stripping leading zeros, and lowercases the rest. That way the proxy's plain string compare follows number order, and A007 equals a7. Tag and serial use this key. For Element End, consumed at or above 1.0 shows "used up". A consumed figure below 1.0 without an end time shows an en dash. A private ToolTip helper explains why. The test should check the sort order p0-1, P0-2, P0-9, P0-10, P9, P10.